Opening a log takes longer than it should. Each data row of roughly twelve thousand is split into fields and every field is converted to a number. Both steps do more work per row than needed: the split scans a line several times, and every sample goes through the general decimal conversion even though almost all log values are short plain decimals. Reading should be noticeably faster. Every value must come out bit-for-bit the same as today, including negative zero, rounding ties and long or odd inputs. Rows that are rejected today must still be rejected.

Right now `splitExactly` calls `indexOf(',')` once for each of the first `count - 1` fields. It then slices the rest and calls `contains(',')` on it to reject extra commas, so the tail of the line is scanned twice. `sampleNumber` trims blanks, checks the number grammar by hand (sign, digits, point, digits, optional exponent of up to 6 digits) and then always calls `std::from_chars` to get a double before narrowing to float. The row loop holds five `std::optional<float>` and dereferences each one. None of this is wrong, but it runs on every field of every row, and most of the per-row cost is here.

For the split I want one pass over the bytes. Each comma closes a field. If a comma turns up when the last field is already due, the line is rejected. At the end the field count must be exactly `count - 1` before the remainder becomes the last field. An empty line, or a line with too few commas, fails the final check. A line with a trailing comma still gives an empty last field, the same as before.

For the numbers, the grammar scan already walks every digit, so I can gather them into a `std::uint64_t` mantissa and count the decimals on the same walk. There is a fast path when the scan reaches the end of the text with no exponent and at most 15 digits. The mantissa is then below 10^15, so it is exact in a double, and every power of ten up to 1e15 is exact too. One IEEE division rounds correctly, so it gives the same double that `from_chars` would. Narrowing that double to float is the same step the current code takes, so the float matches bit for bit. Whole numbers such as engine speeds skip the division entirely. Anything else falls through to the existing path: more than 15 digits (leading zeros count, which is harmless), an exponent, or trailing garbage. On that path the mantissa may have wrapped, so it must never be used there; the text is parsed again. I take the sign from `text[0]` once and apply it after the conversion, so "-0" still gives negative zero. The fast path needs no float-max check, because 15 digits stay far below it.

I considered keeping `std::optional<float>` and just speeding up its inside. Instead, the row loop gets a form that returns a flag and writes the value into a float passed by reference, `readSample`. `sampleNumber` becomes a thin wrapper over it, so its public behaviour and its callers stay the same. The loop then fills a plain `float v[5]`. The header needs the new declaration, plus `<cstdint>` here. One detail is that the out-of-range branch writes 0 to `out` and then returns `tinyExponent`, so `out` is touched even when that returns false. The row loop skips invalid rows anyway, so this does no harm there.

Edge cases I want to check: ".1", "+.5", "5." (digits on only one side of the point), the 15/16-digit boundary on both sides, 15 decimals, float rounding ties such as 16777217 and 16777219, a 17-digit value, a 20-digit integer that wraps the 64-bit sum, an exponent, blanks and tabs around the number, and the largest single-precision value written out in full.

The tests should compare `sampleNumber` against an independent reference, `strtod` followed by a cast to float, and check that the bits are identical, not just that the values are close. That catches a wrong sign on zero and off-by-one rounding. A table of the boundary cases above pins the known traps. A randomized run adds coverage: decimals of 1 to 20 digits with the point anywhere or nowhere, and with or without a sign. The existing tests for invalid samples must still pass unchanged.